The two `AvisaEleccion` overloads (one for buttons, one for combo boxes) each have a `QObject::connect` call written as one very long line, with the lambda opened at the end. That breaks the layout the rest of the code follows and makes the calls hard to read. They should be laid out in the project's usual style, with no change in behaviour.

Today the button overload connects `QAbstractButton::clicked` to a lambda that calls `marca` only when the new checked state differs from the one saved on `pressed`. The combo box overload connects `QComboBox::activated` to a lambda that swaps the stored index with `std::exchange` and calls `marca` when the index changed. Both work. The only problem is that sender, signal, receiver and a capturing lambda all sit on one line. The project's formatter probably breaks such calls into one argument per line with the lambda body indented under them. Nearby code is being brought into line the same way, for example the continued condition in `CajaFiltrada::AccionDeMenu` that gets re-indented.

I'll put each argument of both calls on its own line and indent the lambda body to match. I won't touch captures, conditions or the `std::move` of `marca`, because any semantic edit would mix a real change into a layout-only one. Nothing else has to change because of this. No new test is needed. The existing build and any formatter check should pass unchanged, and user choices should still call `marca` exactly as before.